The tests that touch the program's global state each reset only the few globals they happen to know about, in their own set-up and tear-down. State set by one test can leak into later ones, and the resets differ from file to file. Every test should start from, and leave behind, the same clean program state.

Right now the CommandLine fixture clears only recent_games, in both SetUp and TearDown, and keeps its files in a ScratchFolder named "cmdline". The other fixtures work the same way with their own partial lists. AutoSave clears the writer, blocker, small game, path and game_changed. MainForm also resets autosave_on and the info box size. FileChoice clears games_dir. Anything a test changes that is not on its list, such as sound_on or the autosave writer, can carry over into the next test, and the results then depend on test order.

I want one reset in program_state.h that puts all the program's globals back to their starting values. Each fixture calls it at both set-up and tear-down, so a test that crashes halfway still leaves the next one clean. This replaces patching each fixture's list, which would keep drifting. The command-line test also moves to ProgramFolder so that LASTGAME.LST lands where the program looks for it. That probably depends on how ProgramFolder sets the program folder, which still needs a look. The recent-game tests should still pass when run in any order.